The demo server always hands out its version list unsigned, so there is no way to exercise the client's handling of signed lists against it. I want an option to start the server with a private key so that each version list it serves comes back signed.

Today the version-list branch of handleWeb encodes versionList(...) into the Windows code page and sends it as-is. Signing it needs the catalogue exactly as the client receives it, in the ANSI code page with lines joined by <br>. That body is currently built inline in the catalogue branch, so I'm pulling it out into a const member, catalogueBody(). Both paths then share one builder. I'd rather do that than rebuild the string a second time, where the two copies could drift apart and the hash would silently stop matching. The key sits in ServerOptions as an optional, so an unsigned run behaves exactly as before. The request time is read at serve time with std::time, which means a new <ctime> include.

If signing fails I return a 500 with the reason in plain text, and I don't fall back to the unsigned list, since that would hide the failure. main also needs to load the key from the command line and report any reading error through usage. A test should check that a signed list verifies against the served catalogue's hash. It should also check that without a key the bytes are unchanged.